The options panel has three rough edges. On a desktop with no system tray, ticking "minimize to tray" seems to do nothing and nobody says why. The user should be told once per run that the window will minimize to the taskbar instead, while the choice is still saved for a desktop that has a tray. Pressing OK refits the note list differently from startup, so its last row and the scroll bar's lower arrow can end up under the upper bar. Finally, opening or closing the panel can leave keyboard focus on a control that is now hidden.

Today `OptionsPanel::applyOptions` calls its own `fitNoteList`, which works in twips through `Motion`. It sets the list's height to the bar's top minus the panel's top, plus half the bar's height, minus one, and its width to `Text1`'s width. Startup works differently: `Form1::applyLayout` places the list from the layout and then pulls its bottom up to one pixel above `h_bar1` whenever the list crosses the bar. The two formulas disagree. The extra half bar height in the panel's version lets the list reach under the bar, which hides its last row and the scroll bar's lower arrow after OK. The same happens even if the user changed nothing.

I will not try to tune the twips formula until it matches. Instead I will give `Form1` one `fitNoteList` and use it from both `applyLayout` and the options panel's OK. It takes the width from `Text1` and the height from the layout's `list1` rectangle through `twipsScale`, then applies the same clamp against `h_bar1`. A new font size still goes through `applyFonts` before the refit. With the panel's own fitting gone, `OptionsPanel` no longer needs `Motion`, so I can drop it from the constructor and the include. Whatever builds the panel will need a look so it stops passing it.

For the tray, `boxClicked` already has a case that tells the user about full screen. I will add a branch for `OptionBox::MinimizeToTray`. It fires only when the box has just been ticked, the tray part reports no tray, and nothing has been said yet this run. A member flag, set in a small `tellNoTray`, keeps the message from repeating on every tick and stops it again when the panel is reopened. The message goes through `messageBoxes.ask` with the options title, an information icon and only OK. The setting itself is left alone, so `min_tray` is still saved, and the tray icon must stay hidden.

For focus, I will add `Form1::keepFocusOnShownControl`. If the focus widget is visible and is not the form itself, it does nothing. Otherwise it walks `nextInFocusChain` to the first widget of this window that is visible, enabled and accepts tab focus, and focuses it with `Qt::TabFocusReason` so the focus frame is drawn. If nothing qualifies, it clears the focus and leaves it with the window, whose shortcuts keep working. It still has to be called where the panel finishes hiding the list on opening and its own controls on closing. I need to check how the side panel motion reports the end of a move.

The tests need the fake program to run without a tray, so `start` takes a `RunningProgramParts` and passes it to `RunningProgram`. One test clicks the tray box three times and expects exactly one message with the exact title, text, icon and buttons. After OK it checks that `min_tray` is saved and the tray icon is not shown, and that two more clicks after reopening add no second message. A data-driven test, run in both normal and full-screen layouts, records the list's geometry at start, checks that it ends above the bar and matches `Text1`'s width, and requires the same geometry after a plain OK and after setting the list font to 20 points.

The focus test puts focus on `List1` and opens the panel with Alt+O. It expects focus on the Animation box and the keyboard-focus-change attribute set. It then moves focus to the last date choice, closes with Escape, and expects focus back on the visible `List1`.